Test suite names across the project are inconsistent: they are named after the function or class under test, and some carry a "Test" suffix. Nothing tells which area a test belongs to. That makes it awkward to select a whole area with a gtest filter, or to read a failure report at a glance. Every suite name should start with its area, so that each area can be run or skipped with one filter pattern.

In this file, each vector helper has its own suite. SafeNormalize has two tests, and Orthonormalize and BlendNormalize have one each. The file is about the simulation's vector operations, but a filter on the area has to list all three function names. Other test files use names like Swell, Camera, FrameClock, Mp3ProbeTest and OutputTargetTest, which mix two conventions and say nothing about the area. I want one rule: the area comes first, then what the suite is about. So here I fold all four tests into a single SimVectorOps suite. Elsewhere the prefixes are Scene, Host, Tools and Capture. Keeping separate SimSafeNormalize-style suites would also work. But these tests are small and cover one family of helpers, and their names already say which operation each one checks. That holds for RemovesTheReferenceComponent and WeightsExtrapolationAndAliasing, but less so for the two normalisation tests.

The test bodies stay as they are, and only the suite identifiers change. That leaves one thing to watch: no two tests in the new suite may share a name. The four names here are all distinct. Fixture classes such as OutputTargetTest also need the class itself renamed, because TEST_F uses the class name as the suite name. Any CI filters or scripts that match the old suite names probably need updating too, and that still needs a look. The tests themselves are the check: they should run and pass under the new names.